NetHost exposes a setter and a member that exist only so one flood test can stretch the drain time and let the datagram count alone end an update. The drain limit should be a fixed part of the host again, and tests should not need a hook on the production class.

Today NetHost::update looks at the clock once every DRAIN_CLOCK_EVERY datagrams. It takes drainStart at the first look and stops taking datagrams once more than drainSeconds has passed since then. drainSeconds defaults to MAX_DRAIN_SECONDS, and setDrainSeconds exists only so the bounded-share flood test can pass 3600 and have MAX_DRAINED end the update by itself. I am dropping the member and the setter, and update compares against MAX_DRAIN_SECONDS directly. To get the same effect without the hook, that test will hold the clock still while the update runs: it sets stillClock around server.update(), probably through the StillClock test header, and clears it right after so later updates see real time. I would rather control the time the host reads than keep a knob that only tests use.

The test should still pin down that an update under flood takes more than zero datagrams and at most NetHost::MAX_DRAINED. While I am in that file, the burst test uses test-local DRAIN_SECONDS and CLOCK_EVERY in place of the fixed 200. The bound on the slow host is worked out from the drain time, with a clock look every CLOCK_EVERY datagrams and at least a millisecond per datagram, so it tracks the drain rule and not a guess.